The DBC export is checked today only against logs the test writes itself. Nothing yet shows that a recording a user actually makes with `orvane-cli record` from a live radar decodes through the exported DBC to the same values that `orvane-cli decode` prints. I want a test that records the simulated radar over a virtual CAN bus and compares the two item by item. It should cover a spread of layouts: a plain altimeter, CRC and extended-ID obstacle modes, the five-zone inclined altimeter, point cloud and tracking. The DBC should then hold for real captures, not just for synthetic ones.

The DBC tests already build logs from frames the test encodes, run the canmatrix-based reader script over them, and compare the reader's signals with what the CLI reports, within half a step of each signal's factor via `near`. They never touch a real capture. A file written by `record` may differ from those logs in timing and ordering. It may also start part-way through a sequence, because the recorder joins mid-stream. So a DBC that fits the synthetic logs can still miss things in a real recording.

I'll start a `Simulator` on a virtual CAN interface, using `testCanPort(3)` and `virtualCanInterface(port, 0)`, at 40 Hz. Then I run `orvane-cli record` against the same bus for two seconds. The blocking `cli` helper is no good here, because the simulator's timers need this thread's event loop while the child process runs. So I need a helper that starts the process and waits with `QTest::qWaitFor` until it stops. It should give up and kill the process after 60 s, and report an abnormal exit as -1. Modes whose catalogue row says 1000 kbit/s also need `--bitrate 1000`, or the recorder won't match the radar's bus. I drop the simulator as soon as the recording finishes. Each virtual-CAN join logs an info line from the hub, so I silence `qt.canbus.plugins.virtualcan.info` in `initTestCase`.

Next I export the DBC for the family and mode, run the reader over the recording, and collect the signal factors from the reader's first line. The reader's output has to be grouped into the same units decode prints. For plain modes each frame is one item. For A9, the five zone frames get merged, and an item is emitted only when `Zone5` arrives with all five zone values present, so a recording that starts mid-cycle doesn't produce a partial item. For point cloud and tracking, a message ending in "Header" opens an item, and later target frames attach to it. Target frames that come before the first header are dropped.

Decode emits items only after the recording has identified the radar, so its list is shorter. I pair the lists from the end, skipping `items.size() - printed.size()` reader items. The test asserts that the reader has at least as many items as decode, and that decode printed at least ten, so a near-empty capture can't pass.

For scatter layouts I check that decode's `n` and `announced` equal the header's FrameNumber and Count. I also check that the number of points matches the number of target frames, and that each point's x and y are within half a step of X and Y. For distance layouts I compare Angle when the message carries it. I then compare every `DistanceN` the reader has for a slot of decode's `distances` array against that slot, and require at least one comparison per item, so a signal-name mismatch can't slip through silently.

The rows pick layouts that stress different parts of the mapping: any-identifier A1, O4 with CRC, extended IDs and 1000 kbit/s, O6 with 13-bit fields and IDs from 0x60B or the radar ID, O3 with a checksum and side byte, A9, and the point-cloud and tracking modes 93 and 94. The new includes are the simulator, the virtual CAN helpers, QLoggingCategory and `<memory>`. The build probably also needs to link the simulator into this test, which I still need to check.